kestrix-cli has only a few subcommands today: the terminal info query and file get/put. The main window's configuration work (fetch, info, convert) and its terminal list work (search, add, read) cannot be done from the command line. These should become subcommands. A user also needs a way to pick the list's alternative adding mode, and the config work must start up the way the main window does.

Every subcommand today gets the shared Invocation: TFTP port, maintenance group, whether a group was given, and its usage line. Before any subcommand runs, the driver reads the TFTP port range from "Kestrix.ini" itself, in its own parser. That fits tools but not the new config subcommands. Those start the main window's logic, and that logic opens the trace file and reads the settings file itself, so doing it twice would double the warnings or diverge. So each Subcommand gets a startup field, either Tool or MainDialog. It defaults to Tool, so the existing file and terminal entries need no edits. The driver probably skips the start-up for MainDialog subcommands. The hand-written ini parsing should give way to the program's own settings reading, so both paths judge a malformed file the same way.

The list subcommands need the terminal list's alternative adding mode. I put an AddingMode in Invocation, default Normal, set by -a. That means including the list presentation header here. configSubcommands and listSubcommands are declared beside the others and added to allSubcommands, and the usage line mentions -a. Tests should pin that -a sets the alternative mode and its absence leaves Normal. A Tool subcommand should still open the trace file and read the settings first, and a MainDialog one should not. A malformed settings file should stop a tool run, and the new names should appear in --help.